When a level's map picture cannot be loaded, the game ends with a level error worded "cannot read …", while a missing enemy picture ends with a line led by the picture's path followed by ": cannot load the picture: " and the reason. The two read differently, and a user hunting for the bad file has to learn both forms. Every picture that cannot be loaded, the map included, should end the program with that same single line led by the picture's path. The level-loading tests should require the full wording, not just the file name.

In `TTileMap::loadMapFromPng`, a failed `platform::LoadPixmap` leads to `levelError("cannot read " + what + ": " + pixmap.Error())`. That line names the level and describes the map. An enemy picture that cannot be loaded ends differently: a line that starts with the picture path and continues ": cannot load the picture: ". The level-loading test only looks for the map's file name ("lost.png", "wide.png", "garbage.png", "a.png"), so either wording passes. It also skips the check that the level file is named only when the expected text equals "res/none.png". That special case is fragile.

I will make the map use the same picture error the rest of the game uses. I'll pull in `framework/pictures.h` and call `platform::Fatal(pictureError(file, pixmap.Error()))`. I could have reworded `levelError` to resemble the picture line, but then two places would build the same wording and could drift apart. Sharing `pictureError` keeps one source. The cost is that this line no longer names the level file. That is acceptable, because the picture path leads the line, and that is the file that needs fixing.

Some edge cases change. The "empty" and "unreadable" maps now fail inside `LoadPixmap` and give the picture line, so the later `what + " is empty"` check is not what fires for them. The drive-letter case expects "C:/maps/a.png", which suggests backslashes in the map attribute become forward slashes before loading. `file` is what reaches the message, so the test should pin that form. The checks that run before loading stay the level errors they are now, such as the 256 limit and the declared 20000 x 20000. Those include the path-leaving and outside-the-folder cases.

In the test, each missing-map case and the missing enemy picture will expect the full path followed by ": cannot load the picture: ". The lost, wide and garbage maps use `scratch.file(...)` for the path. The condition that skips the level-file check will test for that phrase, not compare against one string, so any picture-load failure is exempt from naming the level. A program-level death test should also cover every `.png` under `res`. It loads each picture through the menus, the level, the wave button or the give-up box, and expects exactly one line matching the path, the phrase and a reason.